The look test exercises the main window's maximise and minimise caption buttons under hover and press, but it never touches the close button. The close button can look broken and nothing would catch it: no hover state, no pressed state, or a glyph that cannot be read. Close should be checked the same way as the other two. Its hover is different, though, because close may turn red rather than take a small step away from the band. On that red, the glyph must stay readable, and pressing must still change the look visibly.

FindTitleBar walks the title bar by hit-testing, column by column. It builds up rectangles for HTCAPTION, HTMINBUTTON and HTMAXBUTTON and ignores every other hit code, so TitleBar has no idea where the close button is. MeasureMainWindow then calls CheckCaptionButton for maximise and minimise only. To cover close, I first need to find it the same way the pointer does. That means a close rect in TitleBar and a branch for HTCLOSE in the same chain of conditionals. Close then gets the same union-of-columns treatment, and a missing close shows up as an empty rect, which CheckCaptionButton already reports as "button found" failing.

The harder part is the hover check. For the other buttons, CheckCaptionButton requires the hover colour to differ from the band by between kCaptionHoverLow and kCaptionHoverHigh, a quiet step. Close commonly goes red on hover, so its contrast against the band may well be larger than the high bound. That is not a fault. I could widen the bounds just for close, but that would only loosen the test. Checking what actually matters on red is better: whether the glyph reads. So I'll hold on to the hovered Picture itself, not just its Mode, and for close run CheckText on Lines(hovered). I'm assuming those helpers behave for a small cell like the one they are used for elsewhere, and that still needs a look. Keeping the Picture also keeps the saved hover image under the close name.

The pressed check stays shared by all three buttons: pressed against hover must meet kCaptionPressed. That holds whether or not close went red, since the pressed state should still be a visible change from hover. The existing sequence of events matters here too. The mouse moves away before LEFTUP, so the press is released off the button and the window is never actually closed. That makes testing close as safe as the others, and I'll call it last, before the pointer is parked in the screen corner.

Branching on the name string is a little blunt, but the name is already the button's identity in every message. Passing a separate flag would just duplicate it.